A table's write-out journal is created in a way that can cost a lot. Creating it truncates the file, and some file systems respond to that truncation by flushing the file when it closes. It is also unclear whether creation refuses to take over a journal file that already exists, which could be the remains of a dead writer that recovery still needs. The journal should always be a new file and held exclusively against other processes. When the writer goes away, the journal should stay on disk for the next opener. Errors should name the table.

At present `TTableJournal` keeps the journal as a `TEngineFile`. `WriteQueued` names it and calls `CreateFile` on the first save, writes through `WriteAt`, and `MakeDurable` syncs it with `FlushFile`. That creation goes through the engine's file layer, which probably truncates. Truncation can make some file systems flush the file when it closes, a cost this short-lived, frequently made file should not pay. Errors also come out through the journal's own file object rather than the table's.

The journal belongs to this writer alone, so I plan to reach it through the system calls directly and keep a plain descriptor, `journalFd_`. Opening with O_CREAT|O_EXCL guarantees a new file: an existing journal makes creation fail with the mapped system error instead of being overwritten. A non-blocking `flock` with LOCK_EX keeps other processes from treating it as a dead writer's leftovers. If that lock fails, I close the descriptor, unlink the file I just made, and raise the mapped errno. Appends use `pwrite` at `journalEnd_`, and any short write raises `NEXORA_WRITEERR`. The ToDisk path calls `fsync` on the descriptor and, for a fresh creation, syncs the directory as well. Raising goes through `files_[0]` so the table's names appear in the message. The class now owns a raw descriptor, so it needs a destructor that only closes it, never deletes, plus deleted copy operations.

Finish and RollBack also need a look, since they still refer to the old file object, and the path that deletes the journal needs adapting too. Tests should pin down four things. A pre-existing file at the journal's name must not be overwritten. The lock must be held while the journal exists. Destroying the object mid-write-out must leave the journal in place. Error text must carry the table's name.